Dates shown with a "GMT" offset build the "+hh:mm" text by hand, separately from the code that reads such offsets back. The offset written and the offset read should follow one shared rule, so that every place showing a zone gives the same text.

Right now shownDate takes the zone's offsetFromUtc, converts its absolute value to whole minutes, and formats it inline as a sign, then two-digit hours and minutes, appended after " GMT". Beside utcOffsetSeconds, which reads "-03:30"-style text into seconds, there is nothing that writes that form. Any other place that needs the text would copy this arithmetic, and the two directions could drift apart. I'll add utcOffsetText(int seconds) next to utcOffsetSeconds and have shownDate call it, keeping the " GMT" prefix and the date part exactly as they are.

The helper has to keep the current behaviour. The sign comes from the offset itself, so that negative offsets under an hour still show "-". Seconds beyond whole minutes are dropped, as the division by 60 does now. Hours and minutes are zero-padded to two digits. A test should pin down "+09:00" and "-03:30", an offset of zero, a negative offset under an hour, and a round trip through utcOffsetSeconds for whole-minute offsets.